The status bar line (pointer position, zoom and the selected control point's stored state) stays in one language after the user switches the interface language, while the rest of the window follows the switch. The whole line should follow the chosen language and name the selected point exactly as the point chooser shows it, so what a user reads agrees with the rest of the screen.

Today TForm1::ShowStatus builds the line from two helpers, PointerText and PointStateText, and converts their results with ToQt. They probably return plain strings assembled outside Qt, so tr() never reaches them and a language change cannot touch them. Their point name is probably spelled on its own as well, not taken from the chooser. I want to compose the text in ShowStatus with tr(). A translatable format string keeps word order free for translators. The point's name comes from ComboBox1->itemText(index), which already carries the chooser's wording. I prefer that to feeding translated fragments into the helpers, which would split one sentence across files. Once nothing uses point_status.h, its include goes here and in the other header that still pulls it in. Whether the helper files and any tests of theirs can go still needs a look.

Each case has to come out right. Over a pane with a pixel, the line reads "x .. y .." then the zoom. Over a pane but off the picture, it reads "outside the photograph" then the zoom. When no pane is under the pointer, the zoom of left_ stands alone. PointTable::kObservation has no space part, so it reports only left and right, and every other point also reports space. The status_note_ prefix and the damaged-photograph handling that follows stay as they are. A test should check these texts for each pointer case and for the observation point against an ordinary one. It should also check that the line changes after a language switch.